The check that a signature verifies against the test public key exists only inside one test file. Other tests that need the same check would have to copy the OpenSSL code. The check should be available from the shared test keys header, take any public key, and work on plain strings, so every test verifies signatures the same way the service does.

Right now verifiesOver in one test file builds an EVP_MD_CTX, runs EVP_DigestVerifyInit with SHA-256 and testKeys().publicKey, sets RSA_PKCS1_PADDING on the key context, and calls EVP_DigestVerify over QByteArray data. Then it clears the OpenSSL error queue. Because it is tied to that file, to Qt byte arrays and to the one test key, no other test can reuse it. I'll move the logic into the shared header as an inline verifiesSignature. It takes an EVP_PKEY pointer and two std::strings, so the header picks up no Qt dependency and callers can pass other keys. verifiesOver then becomes a one-line call that converts with toStdString.

The header needs openssl/err.h for ERR_clear_error and openssl/rsa.h for the padding constant. The null checks stay: a missing context or a null key returns false without calling EVP_DigestVerifyInit. ERR_clear_error still runs on every path, so a failed verification leaves nothing in the error queue for a later test to trip over. The existing signature tests should pass unchanged, which shows the behaviour is the same.